When a key-locked deck is slowed a long way, its render-ahead worker is given extra input lead so its sound holds up. That extra lead stays, though. After the deck is brought back up to speed, or paused and played again, a seek still reaches the ear later than on a deck that was never slowed. The extra input should only last while the slow rate needs it. After a slowing, a jump should be heard as soon as without one, within a render.

Today the audio thread compares the worker's `inputShort` count with `run_.shortSeen`. When the count moves, it adds half of `aheadHopLead_` to the run's lead, up to twice the lead. Nothing ever takes that back. The counter is also one plain 32-bit number shared by every run: at a run's start the code just copies it into `shortSeen`, so nothing ties a count to the run it was earned in. So a unit that ran short once carries the bigger lead for the rest of the run. That lead is queued input, and it delays every later seek by that much.

I'll make the count per run. The worker packs the run in the high half of a 64-bit `inputShort` and the count in the low half. The audio thread reads a count from another generation as zero, so no count passes from one run to the next. When the count changes, I note the rate in `run_.shortRate` and reset `run_.sinceShort`. Once the deck is `kShortDrainSpeedUp` times faster than that rate and `kShortDrainSeconds` have passed, the added input drains. Requiring both keeps a brief wobble from undoing a lead the unit still needs. While here, I want the hold's end reckoned once. `heldRender` will carry `atLimit` and `ends`, and `aheadStartReady` will read `ends`, so the engine's question and the render's own decision cannot drift apart. `holdSpan` no longer seems to be used; I'll drop it and fix the comment, though its other uses still need a look.

The test should slow a key-locked deck from 1.06 to 0.1 for a second, then bring it back for a second, both in the same run and across a pause/play. It then seeks into silence and checks that the sound goes quiet no later than on an unslowed deck, plus one block. It should do this for block sizes of 256 and 1024.